The tests for closing and destroying a MIDI output port are spread over three cases (close on a port not open, destruction of an open device, and an owner destroying its port) that each check only part of one lifecycle. None of them checks that a port closed and then reopened is closed again exactly once when it goes out of scope. I want one test that follows a port through its whole life: close, reopen and destruction, with the device closed exactly once each time and the pool slot freed for the next port. Gaps between the separate cases should no longer go unnoticed.

Right now `CloseOnAPortNotOpenCallsNothing` checks that `Close()` on a port that never opened calls nothing, and that a second `Close()` after `Open()` adds no extra call, so `CloseCalls()` stays at 1. `DestructionClosesAnOpenDevice` opens a fresh port, lets it go out of scope and expects `OpenPorts()` to drop to 0 and `CloseCalls()` to be 1. `AnOwnerDestroysItsPort` parents a `TMidiOut` to a `QObject`, resets the owner, and expects no open ports and `PoolIndex()` 0 for the next port. Each case starts from a clean fixture, so none of them covers a port that has been closed and reopened before it is destroyed. That is the path where bookkeeping for "already closed" could stop a later close from reaching the device.

I am folding these into one test, `CloseAndDestructionCloseTheDeviceOnceAndReleaseTheSlot`. Inside a scope it does the close-before-open and double-close checks as before, then reopens the port and lets the scope end. The running `CloseCalls()` count must then be exactly 2: one from the explicit close and one from destruction. So a port that was once closed still closes its device on destruction, and only once. I add short failure messages ("nothing to close", "destroyed open") so a failing count says which step broke. Keeping one running counter, rather than separate fixtures, lets the reopen-then-destroy path be checked in a single count.

After that scope the same test runs the owner case. A heap port is parented to a `QObject` and opened, the owner is reset, and the test expects `OpenPorts()` to be 0 and a new `TMidiOut` to get `PoolIndex()` 0. This pins down that destruction through the parent frees both the device and the pool slot. The case about destruction never throwing stays as it is, and the two separate destruction tests go away.